Tests across the project check fallible results by hand. A success check is written as ASSERT_TRUE(x) << x.error().message(), and a failure check as an ASSERT_FALSE followed by separate EXPECT_EQs on the message and sometimes the kind. This boilerplate repeats in many test files, including the connection tests against the fake Postgres server. It is easy to get slightly wrong, and the failure output varies from test to test. I want each such expectation to be a single readable assertion with consistent diagnostics. The change should be applied across the test suite, starting with the connect tests.

In the connect tests, a successful ConnectTo is asserted with ASSERT_TRUE(conn) and the error message appended to the stream. Expected failures use ASSERT_FALSE(conn), then EXPECT_EQ on conn.error().message() and, in RefusedTlsUnderRequire, on conn.error().kind() against kConnectErrorKind. The same three shapes occur in the session, env-parsing, HTTP client and ORM tests. Each file spells them out separately, and a mistake shows up in each of them in its own way.

I will use shared gmock matchers from support/status_matchers.h in the testing_support namespace. IsOk() replaces the truthiness check and should print the error on mismatch. HasErrorMessage(text) covers tests that care only about the message. HasError(kind, text) covers tests that also pin the kind. I prefer matchers over a helper macro because ASSERT_THAT composes with the existing `<<` trace, as the env tests do with Show(got). Matchers also describe both sides on failure, and the same matcher can work for the expected-like results of ConnectTo, Exec, Query and Parse. That last point depends on the matchers being written generically over the result type, which I still need to confirm in the header. Each file pulls the matchers in with using-declarations at the top of its anonymous namespace.

There are edge cases to keep in mind. On a failure, HasError must check both kind and message, so RefusedTlsUnderRequire loses nothing when three assertions become one. The matcher must fail cleanly, without dereferencing, when a success arrives where an error was expected. In ScramServerMustProveItself, the message check sits inside a loop over cases, and the code after it reads script.client_final. Keeping the assertion as ASSERT_THAT preserves the early return when connecting unexpectedly succeeds. The message strings are built with Prefix(server) exactly as before, so the expected text does not change.

No behaviour of the code under test changes, so the tests still pin the same facts. These are the exact TLS refusal text and kind, the SCRAM failure messages, and the startup packets. Any remaining behaviour difference would come from the matchers, so their own mismatch output is worth a glance. I should also check that every ConnectTo result type prints well enough for the matcher descriptions.